The file helpers (opening a regular file, reading one whole with a size limit, saving a file atomically) are written against POSIX calls, so they do not build or work on Windows. They should behave the same there. Pipes, devices and links must still be refused without waiting, and a folder must be refused. Names that are not valid UTF-8 must still reach the right file. A save must not leave a partly written target after a crash, and must succeed even while another program has the old file open. Failures should carry the system's own error codes.

Today `open_regular_file` calls `::open` with `O_NONBLOCK`, so a pipe never blocks, and adds `O_NOFOLLOW` when links are refused, turning `ENXIO` and `ELOOP` into `not_a_regular_file()`. It then `fstat`s the descriptor and answers a folder with `EISDIR`, whose comment says this mimics Windows refusing a folder. After that it clears `O_NONBLOCK`, calls `ftruncate` for Truncate, and wraps the descriptor with `fdopen`. `read_regular_file` gets the size from `fstat`. `save_file_atomically` stats the target for its mode bits and creates the temporary with `O_EXCL` and `fchmod`. It writes, `fsync`s, renames with `std::filesystem::rename`, then `fsync`s the parent folder in `flush_folder`. None of this exists on Windows, so I am moving every call onto the `platform::` seam.

Opening becomes `CreateFileW` on the name from `path_to_utf16`. That conversion turns each byte that is not valid UTF-8 into the lone surrogate U+DC00 plus the byte, so two distinct names never collide. I share read, write and delete on every handle the helpers hold except the temporary's. Otherwise a save that renames over a file someone else has open would fail.

On Windows, opening a pipe or a device returns a handle at once, so the kind check moves onto that handle. If `GetFileType` is not disk, the file is not regular. With `Links::Refuse` I pass `FILE_FLAG_OPEN_REPARSE_POINT` so I get the link itself. The reparse-point attribute from `GetFileInformationByHandle` then refuses it. A folder needs no check of mine, because `CreateFileW` without backup semantics already fails with access denied. That makes the old `EISDIR` imitation unnecessary.

Truncate opens with `OPEN_ALWAYS` and calls `SetEndOfFile` only after the kind check, so a device in the file's place is never emptied. Append asks for `FILE_APPEND_DATA` and gives the descriptor `_O_APPEND`. Turning a handle into a `FILE*` takes `_open_osfhandle` and then `_fdopen`. Ownership passes from the handle to the descriptor and then to the stream, so I put this in one `stream_of` helper. It detaches the handle only once the descriptor exists, and it closes the descriptor if `_fdopen` fails. Size reads combine `nFileSizeHigh` and `nFileSizeLow`.

For the save, there are no mode bits to copy. Instead I open the existing target for reading and pass it as the template to a `CREATE_NEW` create of the temporary. The template is used only if that open finds a disk file. I still need to check how much of the old file's protection a template actually carries over. The temporary is opened with no sharing and keeps the process id, from `GetCurrentProcessId`, in its name. `FlushFileBuffers` replaces `fsync`. `MoveFileExW` with replace-existing and write-through does the rename and only returns once the new name is on disk, so `flush_folder` goes away. Failures from Win32 calls go through `IoError::from_os(GetLastError())`, while failures from CRT calls keep `errno`.

Other parts have to change too. The seam needs the declarations and constants, checked against the SDK headers. The UTF code needs `path_to_utf16`. `IoError::from_os` needs the system text and kinds for the codes these calls fail with: not found, access denied, already exists, disk full, name too long, and so on. Tests should pin the UTF-16 escaping, including an encoded surrogate and a truncated sequence, and the error codes with their kinds. For the file helpers, tests should cover a pipe, a folder and a refused link. They should also check that Truncate never empties what it refuses, and that a save succeeds while the target is held open.